In vrsim, each loaded driver gets a context, and that context currently trusts every call blindly. A driver can keep calling after its Cleanup has returned. Log lines and added devices are always attributed to the context's own driver, even when the call comes from a different driver's thread. This can happen because two libraries built on the same header may share one context record. One driver can also write properties or update inputs on another driver's devices, or on the runtime's headset. Calls should be attributed to the driver they really come from. Drivers should touch only their own devices. Everything after Cleanup should be refused, with a single warning.

Today every DriverContext method uses driverName_ directly. GetGenericInterface, TrackedDeviceAdded, VendorSpecificEvent, RequestRestart, refuseComponent and Log all name driverName_ in their messages. TrackedDeviceAdded also passes driverName_ to registry_.addDevice. The context has no idea which driver is actually on the calling thread. Two driver libraries built on the same header can end up sharing one context record, so the name is wrong whenever the other driver calls in. Nothing marks the context finished after Cleanup either. Settings reads, property batches and component creation all keep running against the registry and settings after the driver has declared itself done.

For attribution, the runtime is gaining a per-driver DriverLane and runs Init and Activate through callDriver. I can ask DriverLane::driverOfThisThread() and fall back to driverName_ when the call doesn't come on any lane. I'll keep that in a private caller() and use it everywhere a name appears. In TrackedDeviceAdded I read it once into a local and use that local for both the registry and the log lines. That way one call cannot attribute a device to one driver and log it under another. I prefer the lane to storing the name per context. With a shared context record, the context itself cannot know who is calling, while the thread can.

For ownership, I use the registry's new ownerOfContainer and ownerOfInput. WritePropertyBatch refuses when the container has an owner that differs from caller(). In that case it sets every entry's eError to TrackedProp_PermissionDenied (when batch is non-null) and returns PermissionDenied, because drivers check per-entry errors. CreateBooleanComponent and UpdateBooleanComponent check the same owner test. On failure CreateBooleanComponent hands back k_ulInvalidInputComponentHandle, and both return VRInputError_InvalidHandle. When the owner is nullopt, meaning an unknown container or handle, I let the registry answer as before, so its own errors stay unchanged. Reads such as ReadPropertyBatch stay open across drivers; only writes are fenced. That matches the header comment I'm writing. The other input component kinds may need the same owner check, and I still need to look at them.

For Cleanup, the header gets close() setting a closed_ flag, and refusedAfterCleanup(call) sits at the top of the methods that act. It returns false while the context is open. Once closed, it logs a warning naming the call, but only on the first refusal, guarded by lateCallLogged_.exchange(true) so concurrent late calls still produce one line. Each refused path returns something a driver can handle. GetGenericInterface returns nullptr with Init_InterfaceNotFound. Settings getters return the zero value with VRSettingsError_ReadFailed, and GetString writes an empty string into the buffer. Property calls return TrackedProp_InvalidOperation, the container lookup returns k_ulInvalidPropertyContainer, and Log simply drops the message. In CreateBooleanComponent I compute the owner before the refusal check, which is harmless.

Somewhere in the runtime, close() must be called right after the provider's Cleanup returns. I still need to confirm where that happens. The declarations for caller(), refusedAfterCleanup, closed_ and lateCallLogged_ go in the header; closed_ should probably be atomic too, since late calls can come from driver threads.

Tests should pin down several things. A call made on another driver's lane is logged under that driver, and its device is attributed to that driver. Writing properties of a foreign device fails with PermissionDenied on every entry, and the stored values are left untouched. Creating or updating a boolean on a foreign device returns InvalidHandle. After close(), GetGenericInterface, settings reads and Log are refused, and only one warning appears across several late calls.